The sample/candidate measuring code keeps its results in file-level globals and draws the value rows straight onto the form canvas. That ties the measuring to the window and to hidden shared state, and tests have to reset that state by hand. Measuring should become part of the game's own state, with the rows to show returned to the caller instead of drawn directly.

Today ComputeSampleMoments measures SampleImage, stores the result in the global SampleMoments and draws the "Aktif:" row through DrawRows onto FormCanvas. CompareWithCandidate measures the object's upright image and writes CandidateMoments, OrtOran and FarkKareToplam as globals before drawing the candidate rows. Because of those globals, ResetComparisonState has to exist so tests can restart the program. The measuring cannot be used or checked without a canvas, and its state lives apart from the rest of the game.

I will make both functions operations of Game. ComputeSampleMoments still updates the game's SampleMoments, but it returns the row instead of drawing it. CompareWithCandidate becomes const and returns a CandidateComparison holding row, column, the moments, both measures and the PlacedText rows. The header then declares only that record, which needs ValueRows.h for PlacedText.

Drawing moves to a caller such as MeasureSampleAndShowRow, and ResetComparisonState goes away. Measurement still has to happen before any record or screen update, so a sample that cannot be measured raises and leaves SampleMoments and the rows untouched. The tests need to pin down exactly that, plus the values and the texts shown.